When the application stops while a queue item is starting Codex, running, or has just completed, the next launch leaves that item stuck. Recovery of interrupted sessions currently does nothing. The bug stays in whatever status the session left it, and the queue never settles the item. Recovery should settle these items from what is stored and what the backend says, including moving bugs back to "investigate" where that is the right outcome. A backend failure on one item should be shown and leave that item for the next recovery. Tests also need a way to run the model without the backend poll loop and the in-review monitor starting on their own.

Recovery of interrupted sessions is a stub that returns nothing, so I am writing it in another file. It needs to set a bug's status on the backend. Today there are two places that each build their own `Tasks::run` on `Worker::pool` calling `updateBugStatus(id, "investigate")`: `markInvestigateBeforeQueueStart` and `moveBugToInvestigateAfterLocalCancel`. A third copy would be one too many. I am adding a static `changeBugStatus(backend, bugID, status)` next to `fetchBugList`, returning a `BackgroundJob<void>` on the pool, and pointing both existing callers at it. It is static so the recovery code's free helper can call it without `this`. It takes the ids by value and moves them into the job, so the caller's strings need not outlive it.

`saveTokenInBackground` currently wraps its keyring write, error capture and error-message append in one inline lambda. I expect recovery or nearby work to need the same "fire a keyring write, surface its failure later" pattern. So I am splitting it into a generic `awaitKeychainWrite(name, job, prefix)`. The caller starts the job with `Tasks::run` right away, which keeps it queued in order on `Worker::keychain`, and hands it to a task that only awaits it. The failure text still appends to any existing `errorMessage_` on a new line, as before, so the shown text stays the same. The key point is that the write is started before `startTask`, not inside the coroutine. Otherwise the ordering relative to other keychain work could shift.

For tests of recovery I need to drive the model deterministically. `startPolling` always launches the backend poll loop and the in-review monitor. I am adding an early return when `timing_.backgroundLoops` is false. `pollTask_` is still reset first, so a previous loop is cancelled in either case. I need to check that the timing struct gains that field with a default of true, so production behaviour stays the same.

Tests should pin down four things. With `backgroundLoops` off, `startPolling` leaves `pollTask()` and the in-review monitor task empty. `changeBugStatus` passes the status through unchanged. A failing keyring save shows the prefixed message and keeps an earlier error. The recovery cases also need coverage: an item with no attempt is marked failed, a `codexCompleted` item with a completion comment is marked completed, and a backend failure leaves the item unsettled and reports it.